The refusal for an interlaced PNG too large to read states its sizes in whole megabytes that are rounded up. Other messages give sizes in different units, so the wording does not match across the app. Sizes in this refusal should be written in the locale's own data-size format, as in every other text that gives a size.

Today runPngRead checks an interlaced PNG by comparing the bytes it needs against QImageReader::allocationLimit() times 1024*1024. When the limit is exceeded it builds a refusal that rounds the needed bytes up to whole MB and prints the raw allocation limit followed by a hard-coded "MB". The same project is moving every size text, including the file-size checks, the answer limit and the transfer estimates, to QLocale().formattedDataSize with one decimal. This refusal should use it as well, so that units and separators match and translators no longer deal with a separate "MB". I format both bytes and limit, which is already held in bytes, and drop "MB" from the translatable string. That changes the source text, so the translations need updating.

The comparison does not change. A refusal only happens when limit > 0, so a limit of 0 never gets formatted. A test should probably check that the message now says the size in the locale's wording rather than "N MB", using a small allocation limit.